Every test and bench that stands up the request service copies the same boilerplate. Each one has its own "copy bytes into a pool buffer and hand it back" helper. Each one writes its own init/register pair to put an ops table in a slot, and its own start-and-poll loop for the message task. Folding these into one shared place would keep the copies from drifting and make new tests shorter.

This file's opCopy does the work by hand. It allocates with ucl_memMalloc, memcpys the input, and sets pOutData, outSize and pfnFree = ucl_memFree. Next to it sit init1, which calls ucl_op_addMod, and reg1, which calls ucl_op_registerOpApiArray(1, …), only so kRegs has an entry. The other tests and the bench repeat the same pattern with slightly different names, and some define their own giveBytes. I'll route all of them through the shared request service header. opCopy becomes a call to reqsvc::giveBytes on the input. kRegs becomes reqsvc::registerOps<1, kOps>. Templating on slot and table fits the fixed signature of UCL_MOD_REGISTRAR, which has no argument for either one. A runtime helper can't fill that slot without a separate wrapper per table. This file then needs only the new header in place of poolmgr.h, ucl_op.h and ucm.h, plus the internal ucm header it already uses.

The __builtin_trap guard on a negative inSize stays, because giveBytes takes a size_t. opSized is unchanged. The existing copy test should still see the same bytes echoed back, and a failed allocation should still return -1. It's worth checking that giveBytes sets outSize as an int the way the old code did.